NSError's POSIX errors take their description straight from the C library's strerror and read it as UTF-8, wherever that text comes from. Error text should be obtained the same way the rest of the file code does it. It should then be turned into an NSString by the same conversion used for file-system strings, so descriptions stay consistent and correct.

Right now errorWithPOSIXCode calls std::strerror(code) and wraps the result with NSString::stringWithUTF8String. That assumes the message is UTF-8, which may not hold under every C locale. It also pulls in <cstring> just for that one call. The file reading in NSData is moving onto the NSFileSupport helper, which returns errno codes. It makes sense for the error descriptions built from those codes to come from the same place. NSFileSupport::errnoText gives the text and NSFileSupport::stringFromFileSystem converts it to an NSString, probably decoding it by the platform's encoding rather than assuming UTF-8.

I'm not changing the domain, the code, or the use of NSLocalizedDescriptionKey, and <cstring> can go. I still need to check how errnoText handles unknown codes and whether it is thread-safe, since strerror isn't guaranteed to be. A test should create errorWithPOSIXCode(ENOENT), check that the domain and code are right, and check that the localized description is non-empty. It should also cover an unusual code such as a large unknown value.